The message dialog service has two ways in: one takes the link's own icon and button-set types, the other takes a bare character for the icon ('!', '?', 'i') and a bare integer for the button set (0, 1, 3, 4). The link overload converts its typed values into these codes, and the form, the layout rules and the picture lookup all work on the codes. A wrong character or number compiles silently and shows the wrong picture or buttons. Every caller, tests included, should pass the typed icon and button values. Behaviour must stay the same, including Cancel-only for a set outside the four.

Right now `MessageDialog` has two `ShowMessage` overloads. The one for a link message takes `link::MsgIcon` and `link::MsgButtons`, casts them to `char` and `int`, and forwards to the text overload. That overload takes `char icon, int buttonSet` and passes them on to `TFormMsg::Prepare`. `Prepare` hands the character to `AppPictures::ForIconCode` and the integer to `MsgLayoutRules::Compute`, which switches on constants such as `kMsgOk` and `kMsgYesNoCancel`. So the typed values the link produces are flattened into magic codes at the first step. Tests and other callers then write `'!', 0` or `'?', 4` directly, and nothing checks that those codes mean anything.

The cause is only that the inner chain was never moved over to the enums. My plan is to change the signatures of the text `ShowMessage`, `Prepare`, `Compute` and the picture lookup so they take the enums the whole way down. The link overload then forwards `icon` and `buttons` unchanged. I could keep the code-based overload and add a typed one beside it, but then two parallel paths would remain and callers could still write `'!'`. Removing the code form is the point. The picture lookup gets a name that matches its new argument. Inside `Compute`, the cases become `link::MsgButtons::Ok`, `OkCancel`, `YesNoCancel` and `YesNo`, with the same widths and offsets as before.

The awkward edge is the Cancel-only fallback. The old contract was "0, 1, 3, 4 or anything else for Cancel only", and the tests exercised both 2 and 5. With an enum, "anything else" only happens through a cast. The behaviour has to survive, because a message from the link could in principle carry such a value. The `Prepare` comment will now say that a value outside the four sets shows Cancel only. In the test file I'll define one out-of-range value as `static_cast<B>(2)` with a comment saying it is outside the four sets, and use it where the old tests used 2. I'll drop the second case, 5, because it exercises the same fallback. For icons, the old test checked that ' ' and 'I' both gave no picture. With the enum, the equivalent is `link::MsgIcon::None` giving a null pixmap, while `Warning`, `Question` and `Information` give real pictures.

In the dialog test, `Ask` takes `B` and `I` with `I::Question` as the default icon. `ClickCase::buttonSet` becomes `B`. Traces and failure messages cast it to `int` for printing. The `shownButtons` helper switches over the four named enumerators with no `default`, and returns the Cancel-only string after the switch. That way the compiler can warn if a fifth set is ever added without a case, and the fallback still covers the cast value. The Esc/Enter test compares against `kCancelOnly` instead of 2 to decide whether to press Return or Escape.

Other callers need updating too. The nested-message case in the same test file, the lifetime tests, and the cable-pull test in another file all call the text overload with codes today and must switch to `link::MsgIcon::Warning` and `link::MsgButtons::Ok` or similar. Any remaining uses of `ForIconCode` or of the `kMsg*` constants outside the layout rules probably need a look too, so nothing still builds on the old codes.

The tests should pin down unchanged behaviour. Each set shows its buttons in order, and clicking one answers 1, 2, 6 or 7. Enter presses Ok or Yes. The out-of-range value shows only Cancel and answers 2. Esc answers nothing. A nested message returns 255. Each named icon selects a picture and `None` selects none.